The Load benchmark always runs with the lint's marks attached to the three lists. When a load is slow, or its memory figures look high, nobody can tell how much of the cost comes from the marks and how much comes from the lists themselves. I want a second Load run of the same section files, reported under its own name next to the usual one, with no marks on the lists. The benchmark process should also set up memory the way the editor does at startup, so the resident-memory numbers match what users actually see.

Right now `BM_Load` builds a `Window`, and its constructor always attaches a `scp::ListMarks` to every list in `scp::kAllLists`. Then it loads the three section files repeatedly and records resident memory after the first and the last Load. The marks can't be turned off, so the editor-with-marks figure is the only one we get. I need the same measurement without them to see what the marks cost.

The simplest fix is to make `Window` take a `bool marks`, defaulting to true, so the Save, Compile and other benchmarks that build a `Window` don't change. I'll mark the constructor `explicit` so a stray bool never converts into a Window implicitly. `BM_Load` becomes a template on `bool marks` and passes it through. I prefer this to a runtime argument like a second `Arg`, because `sizes` already fills the argument list and is shared with other benchmarks. Two registrations, `BM_Load` and `BM_Load_NoMarks`, keep the existing name for the marked run so earlier results still compare, and the new run sits next to it. Both keep `Apply(sizes)` and `Iterations(4)`, so the two runs match. The header comment gets a line saying Load is measured both with and without marks.

Memory is the other gap. The editor probably calls `scp::mapLargeBlocksApart()` at startup to change how large allocations are placed, and that directly affects resident-memory readings. The benchmark doesn't call it, so its numbers differ from the editor's. I'll call it first thing in `main`, before `QApplication` or any list exists, so every allocation follows the same policy. That means including `large_blocks.h`. I still need to check that the function is safe to call before Qt starts and that it sits in the namespace I expect.

As for checking the result: both Load variants should show up under their own names, and the no-marks run should never build a `ListMarks`. The other benchmarks should behave as before, since the default argument keeps marks on for them. After the call in `main`, resident memory will probably move for every benchmark, so any stored baselines need re-reading.